When the live render view is hidden or minimised, its widget can shrink to zero width or height. Today each resize restarts the renderer at that size, even when there is nothing to render. Both the Qt display and the OpenGL display should skip rendering while they have no area, keep showing the last finished frame, and start a fresh render once they have a size again. The live view also needs end-to-end tests: a real scene rendered on screen with its progress caption, restarts on resize, and mouse and keyboard input before any scene is loaded.

Right now QtDisplay::resizeEvent passes every size straight to m_renderer->restart(width(), height()), and OpenGLDisplay::resizeGL does the same with w and h after setting the viewport. A widget that is hidden or minimised can collapse to nothing, and then the renderer gets a restart with a zero dimension. The best case is wasted work. The worse case is that the frame the user last saw gets replaced by an empty image, or that the driver has to handle a degenerate buffer. I don't want to rely on the renderer coping with that, so I'll stop the restart before it reaches the renderer.

The fix is a guard in both resize handlers: if the width or the height is less than 1, return without restarting. In the OpenGL display, glViewport should still be called before the check, so the GL state follows the real widget size. Only the restart is skipped. I could clamp the size to at least one pixel and render a 1×1 frame instead, but that would still throw away the last real frame, and nobody is looking at it anyway. Keeping the previous image means that when the window comes back, the old frame is visible until the next render at the new size arrives, and that next resize restarts normally. Both display classes need the same rule, and I'll add a short comment at each guard so nobody later removes it as redundant.

This path has no end-to-end test yet, so I'll add one that runs everything on screen. I'll build a scene with a factory that places the camera at fov 0.5, translated by -10 in z, in front of a large quad with an emission shader of linear (0, 1, 0). That gives a known colour anywhere away from the caption. The test follows the order the simulation panel uses: set up the scene, reset pan, rotation and zoom on the camera controller, set 2 samples, then render. It polls with qWaitFor for up to 5000 ms until image() has the widget's size, a pixel near the bottom centre reads qRgb(0, 254, 0), and the caption reads "Complete 100%". Once that holds, "Complete 0%" must no longer be shown.

Checking the caption by pixels needs care with antialiasing. I'll draw the same text into a black reference image, in the widget's font made bold, centred at the top. Only the pixels that come out pure white count as the glyph core. The caption is shown if every core pixel in the grab is white and the core is not empty. The empty check stops an unrenderable string from passing by default.

For the resize part, the test goes from 160×48 to 120×40 and expects a new frame at 120×40. Then it resizes to 0×0, waits a moment, and requires image() to still be 120×40, which is exactly the behaviour the guard protects. Resizing to 140×44 must then produce a new frame at that size.

A separate test covers input before any scene exists. It sends wheel events with an angle delta and with a pixel delta, plus and minus key presses, and a left-button drag, then asserts that zoom is still 1 and pan is 0 on both axes. The grab must show "Complete 0%". This pins down that the camera controller is not moved before a scene exists and that the initial caption is drawn. The header comment of the test file should also mention the new coverage.